The list view's column header looks wrong on some systems. A heavy dark line runs under the captions, and under Wine the strip between the header and the first row is left unpainted and shows black. Captions like "Current Size" can also get cut off in slightly wider fonts. The header should look flat and the same everywhere: whole captions, thin dividers and one light rule underneath.

Today CreateChild gives the list view the Explorer theme and just ORs HDS_FLAT into the header's style. The header is still painted by the system. The themed header on some systems draws a heavy dark line under the captions, and the system keeps 6 pixels of padding on each side, which crowds a 72-pixel "Current Size" column. LVS_EX_DOUBLEBUFFER is also probably behind the black strip under Wine, so I'll drop it from ListViewExStyle. Setting more header style bits can't change how the theme draws, so I'll subclass the header and do the painting myself.

HeaderSubclass uses the backend passed in as data to reach its GdiCache. It returns 1 for WM_ERASEBKGND to avoid flicker. For WM_PAINT it draws through a BufferedPaint sized to the client rectangle, and it paints WM_PRINTCLIENT straight into the given DC so a test can capture the result. WM_NCDESTROY removes the subclass. A test should print the header and then grab the list from the screen, and check that no dark run is longer than a letter and that the captions come out whole.